The program has no way yet to open the information browser and the URL list from the running application. Pressing F1 or right-clicking a key should open the matching help topic, so help is reachable from every page. Searching, back/forward navigation and the structure menu should work there too.

Today the Tavlix application object owns the calculator models, the formula program and the main window, and holds the small Tinfform dialog. Nothing holds the information model or the URL list, so the main form model has no help browser to send topics to. I will give Tavlix a TUrlListe and a TInfoformenModel as members. The URL list is built from the options folder, and the model is built from the program folders, the message sink and that list. The URL list is declared before the model, and since members are built in declaration order it exists when the model's constructor takes it. I will expose both through accessors, so tests and the main form can reach them.

The browser window itself is a different matter. If it were built eagerly, every start would pay for a web view that may never be used. So Tavlix::infoformen() creates it on first use, with the main window as parent, and holds only a raw pointer, the way m_infform is held. Any signal that asks for the browser to be shown goes through infoformen(). When the program quits, the window is closed if it is open, so its options get written. A test should press F1 on each page and check that the expected topic is selected. It should also check search, back and forward, and that no error boxes appear.